The install-state writer carries its own copy of the crash-safe write sequence: stage beside the target, flush, rename, flush the folder. Other writers probably need the same guarantee. The sequence should live in one shared place so every writer gets the same behaviour and fixes land once.

Right now writeInstallState builds the text, opens path plus ".new" with fopen in "wb", fwrites it, and closes it through closeFile. It then calls flushFilesToDisk on the staged name and moveIntoPlace, which must return ReplaceResult::Replaced. On any failure up to the rename it removes the staged file and returns false. On success it returns flushFoldersOf({path}), so a write whose folder was not flushed counts as not written. None of this is specific to install state. Keeping it inline means any other file that needs the same kill-safe replace either copies it or does without.

I am moving the whole sequence into a writeStagedFile(path, text) helper in a new install/staged_write.h, which replaces the replace_file.h include here. The helper has to keep every detail: the ".new" suffix, cleanup of the staged file on each failure path, and treating an unflushed folder as failure. Anything else in this file that still uses FileHandle or closeFile directly needs a check, or the build breaks. Tests should cover the helper directly. It should replace an existing file, leave no ".new" behind after a failed rename, and return false when the folder flush fails.